Building the JSON for a page of directory entries is slower than it needs to be. Every flag and string member set on an entry has its key checked for valid UTF-8 again, yet these keys are fixed ASCII texts in our own source. A page of 500 entries pays for that check thousands of times. The wanted result is that this per-key check goes away, with identical output.

Today set_integer already shares the 0 and 1 integer values across objects to avoid allocations. But it still stores them with json_object_set and json_object_set_new, and set_string uses json_object_set_new. Jansson validates the key as UTF-8 on each of those calls. Every key passed in is a literal from this file, so the check can never fail and only burns time per member per entry. The _nocheck variants skip that validation and keep the same reference semantics: the plain set takes a new reference, so the shared kZero and kOne stay alive, and set_new steals one. Switching to them is the direct fix.

Caching the key strings some other way would not help, because the check runs inside the setter. This is only sound while every caller passes a literal ASCII key, so I will state that in the comment above set_integer. Values are not touched: set_string still repairs invalid UTF-8 in the string itself. A test should confirm that the serialized output for an entry does not change.